The profile manager's right-click menu identifies its entries (New, Copy, Save, Load, Delete) by opaque numeric command codes, and the tests pick menu entries by those same numbers. The numbers carry no meaning, must stay in step between the dialog, the menu and the tests, and tie the dialog to a switch over codes. I want each menu entry to be identified by a readable name, and the tests to pick entries by those names ("copyProfile", "saveProfile", "loadProfile"), while the profile behaviour stays exactly as it is today.

Today the dialog declares a MenuCommand enum of large integers, from kMenuNew = 32785 to kMenuCopy = 32817. Each menu action stores its code in its data, and runCommand checks that the code is one it knows and then switches over it to call newProfile, copyProfile, saveProfile, loadProfile or deleteProfile on the store. The New and Delete buttons go through runCommand with codes too. In the test fixture, menuCommand(int) hands the code to choosePopupCommand, which waits for the popup and triggers the action whose data().toInt() matches, and then right-presses on the list viewport at the given point.

I'm giving each action an object name and pairing it with the store call it runs. runCommand becomes runOnSelected, which takes a callable for the selected profile's store index, runs it under the data-folder lock, refreshes the list and keeps the selection on the same profile. The enum, the whitelist check and the switch all go. I'm not simply swapping the numbers for strings, because that would keep a second lookup that has to match the menu. Object names still give the tests a stable handle that doesn't depend on the translated captions, which switch between English and Chinese through tr2.

In this test file, the fixture's menuCommand takes an action name and calls the shared helper, which now matches objectName() instead of the data value. The default point at (100, 400) stays, so one helper still covers right-clicks on the empty part of the list. The helper already searches submenus, and that doesn't change. Other fixtures have to follow the same way: the macro fixture, and the key-assignment test, which probably uses a "deleteAll" name. Any other caller of the old helper needs a look too.

The tests should keep pinning down the behaviour rather than the mechanism. Copy with no selection shows exactly one notice with the expected text and caption. Copy on row 0 adds a second profile whose file bytes equal Profile_1's. Save writes the working bytes. Load replaces both the working configuration and the profile. The file-chooser test keeps checking the start name, the filters and the suffix it gets through Save. If a name is misspelled, the helper fails the test when nothing matches, which is the right signal.